Several catalog editors each carry their own copy of the same helpers. One copy makes the grid's name column bold and blue, and another sets up menu items, separators, navigator-driven enabling and the "refused close" error message. The copies can drift apart and make every editor longer to read. The category editor's grid should keep its bold blue names exactly as now, using the shared look that the other catalog editors use.

Right now CategoryEditor defines a private delegate, CategoryNameDelegate, in an anonymous namespace. It derives from SchemeGridDelegate and overrides initStyleOption to set the font bold and the text colour to Qt::blue, and the constructor installs it on DBGrid1. The attributes form is getting the same treatment for its menu plumbing: item creation, separators, enabling from the navigator and the close-refusal message move into a shared CatalogMenu. For this editor, the matching step is to drop the local class and ask a shared DetailRows helper for a bold-blue delegate, created with DBGrid1 as its parent. The result should still be a SchemeGridDelegate so that colour-scheme behaviour is kept. That is something I need to confirm in the helper, not assume.

With the local subclass gone, this file no longer needs the shell/SchemeGridDelegate.h include. I add QStyledItemDelegate and catalogs/DetailRows.h instead, because setItemDelegate now receives whatever the helper returns. Other editors that carry a similar bold-blue delegate probably need the same switch, and I should check them. A test should build the editor and read the style option for a cell of DBGrid1. It should check that the font is bold, that the text colour is blue, and that the delegate is parented to the grid so it is destroyed along with it.